The liquefaction judgement dialog (Form11) has fixed twip-based layout, so its captions and help text can get clipped when the platform font is wider or taller than the layout expects. Also, on systems without a window manager, asking for a maximised window does nothing and the dialog opens small. Captions should fit their widgets, and the dialog should fill the screen's available area either way.

Today Form11 places every control at fixed twip positions and does nothing to fit captions to the font in use. The help box is resized in resizeEvent to fill the room under the parameter boxes, but its text is never refitted to the new size. runModal only calls setWindowState(Qt::WindowMaximized). That relies on a window manager to honour the request, so without one the dialog keeps its default size. I want to use the shared text-fitting helpers in ui/qt/text_fit.h, which Form2 in liqsand also starts calling in load. That keeps one fitting policy across forms instead of tuning fonts per dialog. I call fitCaptions(this) once at the end of the constructor, after all the widgets exist.

The help box is different because its size changes whenever the window resizes, so I refit it with fitCaption(help_) inside resizeEvent, after setGeometry. The geometry fallback sets the dialog to the screen's availableGeometry before it asks for the maximised state, and I guard it in case screen() returns null. A test should check that the help box caption fits after a resize, and that with no window manager the dialog covers the available screen area.